The benchmark report needs a way to show results from a repetition run while a second core is kept busy. Those rows should be clearly labelled, still compared against their baseline, and carry no pass/fail target, since the targets assume a quiet machine. Separately, values just under 1000 currently print as "1e+03" instead of "1,000".

Today, summarize builds rows with a name, a ratio against the baseline, a target, and size rows flagged by isSize. Nothing covers a busy-machine repetition. For that run, I want a helper that takes the summarized rows and drops the size rows, because sizes are already reported by the quiet run. It then appends ", second core busy" to each name and sets target to 0 so that met() gives no pass. The ratio stays as it is. The caller in the runner probably applies this to each workload's summary when secondCoreBusy is set. A test should check the row count, the new name, the kept ratio, met() being false, and the markdown line.

formatNumber switches to thousands separators at fabs(value) >= 1000. But "%.3g" rounds 999.6 to "1e+03". I'm moving the cutoff to 999.5, which is where three significant digits round up to 1000. Then 999.4 still prints "999", while 999.6 and -999.6 print as "1,000" and "-1,000". Tests should pin all three cases.